The object-view test helper maps depth backwards from how GL normally looks down -z: larger object z gives larger window depth. Tests that reason about depth ordering or near/far placement are then inverted. The helper should give a standard orthographic view of -extent..extent, and its header comment should describe the mapping accurately.

Right now setUpObjectView uses identity modelview and texture matrices and a projection of glScalef(1/extent) on all three axes. Window depth therefore comes out as (z / extent + 1) / 2. An ortho projection over -extent..extent that looks down -z would instead put positive z nearer the viewer, at lower depth. The uniform scale gives the opposite, so any depth-test expectations written against the usual GL convention come out inverted.

The smallest fix is to negate the z factor in the projection scale: 1/extent for x and y, and -1/extent for z. Window x and y are unchanged, and depth becomes (1 - z / extent) / 2. I'll reword the header comment to state this mapping and to call it an orthographic view. Existing tests that assumed the old depth formula probably need their expected depths or depth-func choices checked. A test should pin down that a point at z = extent reaches depth 0, one at z = -extent reaches depth 1, and z = 0 lands at 0.5.